There is no quick way to see what the album detail sheet actually looks like across themes and languages. Reviewing layout or translation changes means launching the app, finding suitable albums, switching the palette and the language, and poking at each state by hand. I want the album sheet test suite to produce saved screenshots of the sheet in its main states: a single-disc album with a real cover and playback started, a two-disc album with a placeholder cover and a track selected, and an album that does not exist. Each should come in Polish and English, light and dark, so that visual regressions are easy to spot.

The AlbumSheet fixture already has what I need. `open` builds a sheet for an album id. The `oneDisc` and `twoDiscs` helpers make track lists, and `setEnglish` switches the language. I also have `waitUntil`, `button`, `shown` and `screenshotPath`. The cover sheet suite is getting the same treatment, looping over `kit::lightPalette` and `kit::darkPalette` and then over the two languages, so I'll mirror that structure and use the same suffix naming (`-pl`/`-en` plus `-light`/`-dark`). That keeps the files easy to compare side by side.

A flat solid cover would hide cropping and scaling problems, so I'll generate an 800×600 image with gradients and a checker pattern and encode it as JPEG through `fixtures::encode` for the single-disc album. To make the sheet look lived-in, I'll set a few things on the model. Some tracks get queued across both albums. The status gets a Polish message about the prepared cover. The single album gets a MusicBrainz cover source through `Defaults::setStringMap` on `coverSources`.

The sheet loads its state asynchronously, so before grabbing I'll wait until the "Przygotuj obecną dla Rockbox" button is shown. I look buttons up through `t(...)` so the lookup still works after switching to English. Then I click "Odsłuchaj album" to capture the playing state, and stop playback afterwards so it doesn't leak into the next iteration. For the two-disc album I click the first row of the `DiscTrackListView`, using `visualRect` of index 0, to show a selection. `processEvents` lets repaints settle before `grab()`. The missing-album sheet only needs one shot, in Polish with the light palette. By the time that shot is taken, though, the loops have left the palette dark and the language English, so I still need to check what the fixture resets. Each `save` is wrapped in `EXPECT_TRUE`, so the test pins down that every sheet renders and writes its file.